On the sub-1g radio link, which has no fence, a configuration dump can still write wrong values. Some inverters answer a multi-register read with the values of registers 100 or 3000 above the ones asked for, so two confirming block reads agree on the same wrong value. Others answer a one-register read with a value that is not the register's own, so two such reads agree just as well. A dump should keep a row only when it is backed by two different kinds of read. A row whose first reads both failed should still end up read. Radio timing should follow the program's clock.

As I understand the dump on the radio today, a row's value can be accepted when two reads return the same value. Without a fence, matching reads are not evidence enough. An inverter that fills block answers with another register's contents gives every confirming block read the same wrong number. One that returns another value for a single-register read gives every lone read the same wrong number. In both cases a check built from reads of one kind only repeats the inverter's mistake.

The rule I want is that a row is kept only when its own single-register read agrees with a confirming read that covers several registers. The two kinds of request take different paths through a faulty inverter, so a shared wrong answer is unlikely. I considered requiring a third read of the same kind. That costs airtime and still shares the fault. Comparing two kinds of read costs only one request per row that the dump probably already makes.

There are edge cases. A row's own read and its first confirming block can both come back spoilt; the fault "crc@33540/2" does this for the lone register 33540. Such a row should not become Error at once but should be read again in the confirm rounds. A lone row whose own read disagrees with its block should end as Error, and the dump should return 1. When block answers come from elsewhere, nothing can be trusted. The dump should then keep no file and show "ID 5 was not dumped: read, not confirmed: its check read other values".

The radio's waits also have to count on the program's clock and not on wall time. Otherwise a scaled test clock and the simulated radio disagree about when an answer is late. The adapter takes a clock through SetClock, and the test feeds it fast.ProgramUs, so the dump code probably needs to read time through the same time service. I still need to check that every radio timeout in the dump goes through that service.

For the test I set up a simulated radio with inverter 5 on frequency 9289 and baud code 3, under a HookedScaledTime at 0.1, and let settle wait for the radio to go idle. The list has eight rows: two runs and two lone registers, 33540 and 33560. Every register from 33525 to 33565 holds reg minus 30000. The registers 100 and 3000 above hold that value plus seven times the shift, so a value borrowed from elsewhere shows at once. A command hook watches outgoing "rf tx" frames of one read request's length with function 3. When the frame targets 33540, the hook sets that register to 4444 if the quantity is one and back to its own value otherwise. This makes the lone read differ from the block read.

The cases pin the outcomes. With no faults every row is kept and the dump returns 0. With "elsewhere" and "elsewhere:3000" the dump returns 1, the last dialog is the not-dumped message, and no file exists. With the crc fault every row is still kept. With the hook exactly one row is Error and the dump returns 1. Every written line must be either the register's own value or Error. A small guard object clears the command hook and the clock and restores the time service, so the other tests are not affected.